Crash recovery runs whatever journal it finds on the stick, and today a stored path that is already rooted (a drive path such as C:\Users\old.txt) is used exactly as written. Recovery should act only on plain relative paths inside the installation root. A journal with a line it cannot place should not run at all, and the user should be told which line is wrong and why.

Today `Resolved` returns a stored path unchanged when it is empty or rooted, and joins anything else to the root. So a journal that someone else wrote can point recovery at any file. I will replace that with one function, `PathInside`. It takes only a plain relative path and rejects drives, streams, "\\?\" forms, device names such as nul or COM1, "." and "..", empty names, and names ending in a dot or blank that Windows would trim. `ParseJournal` gains a `why` out-parameter, and any whole bad line makes the plan one not to act on. A torn last line with no CR LF is still just dropped, because that is an ordinary interrupted write.

The record must sit at `kRecordPlace`. The record sibling and close flag probably also need a fixed place. The tests need a removal inside the root and a close flag under OrvanaTools. They should pin down that a rooted or ".." path is refused with a reason, and that a journal read under a new drive letter still resolves. Links on the way to a path need a separate check when recovery acts.